The plot window can only show the single value being read. Users want to add chosen registers to the plot as a set of signals, polled on their own period and kept per port. They also want that polling to stop cleanly when the main window closes.

Today WireHandlers sets up the "Wykres" action on F6 to show the plot window. FormClose abandons any open snapshot transaction, then turns off the trend recording, closes the Trend window and stops Timer1. The trend window is now getting a set of signals with its own period and a "Start". That means it polls the bus by itself, through the bus and line settings handed to it in BuildControls. If that polling were still running when the form closes, rounds could be queued on a bus that is being torn down.

So in FormClose I call Trend->StopSet() first, before SetRecording(false) and close(). That way no new round starts once shutdown begins. I also call BuildSignalsMenu() from WireHandlers, next to the plot action. It provides "Dodaj do wykresu" and Ctrl+D through DodajDoWykresuClick, and keeping it in its own file fits the other menus. The port switch and ApplySettings now also tell Trend which port is current. A test should check that the per-port signals survive a settings round trip and that bad entries are passed over.